When the program is installed in a folder whose name has accented or other non-ASCII characters, the start-up message and the version listing show that folder name garbled. The rest of the program's text is in CP1252, but the path comes in other encodings. Both should show the folder name correctly.

Two strings carry the installation folder into text that the program treats as CP1252. `Mensagem` appends the system's error text after " - ". That text may include the folder name, and it arrives in the locale's code set. `IniciaPrograma` passes `caminhoPrograma` straight to `MontaVersoes`. The header comment now states that this path is UTF-8, as the window toolkit gives it. With an accented folder name, both come out as mojibake. The fix is to convert at these two boundaries: `Cp1252FromLocale` on the system text in `Mensagem`, and `Utf8ToCp1252` on the program path before `MontaVersoes`. Both come from the codepage header.

I convert at the point of entry rather than inside `MontaVersoes`, because other callers of it may already pass CP1252. I still need to check those callers. The console header is also included here, and I should confirm what it is used for.

Edge cases are an empty system text, which leaves the message as it was, and characters with no CP1252 equivalent. I need to check how the conversion functions handle those. A test should use an accented folder name and check that both the start-up message and the version text show it correctly.